After `token init-demo`, the demo CA that issued the token's certificates is not trusted. Checks of a formal bid's signer certificate chain therefore cannot pass with demo tokens.

I want `init-demo` to make each demo CA trusted through a trust file that belongs to the program. A trust file the person named in `CAINFO/TrustedCAFile` must never be edited or replaced. In that case, `init-demo` should say the CA was not added.

Startup with `CaTypeCode` 2 also needs clearer behaviour:
- With no key inserted, it should not ask for a PIN and should show one message.
- A cancelled PIN question should stop startup quietly.

Today `init-demo` builds a SoftHSM2 token in the `tokens` folder with a demo CA (OU=SZCA, CN=SZCA Demo CA) and certificates issued by it, writing the CA out as a `.crt` next to the token. Nothing connects that CA to the trust used when a formal bid's signer certificate chain is checked. The chain check only knows the CAs in the file named by `CAINFO/TrustedCAFile`, so with demo tokens it cannot succeed unless someone edits that setting by hand. The usage text for `init-demo` says nothing about trust either.

The obvious shortcut is to append the demo CA to whatever file `TrustedCAFile` already names. That file may be the person's own list of bidding CAs, and slipping a demo CA into it would quietly widen what they trust. So I keep a file of the program's own, `tokens/trusted-ca.pem`, and append each demo CA there. I point the setting at it only when no other file is named. I store the setting as the relative "tokens/trusted-ca.pem" and let the cert device resolve it against the program folder, so `TheCertDevice().TrustedCAFile()` comes out as the full path. When the setting names another file, I leave both that file and the setting untouched. The command still succeeds, and prints "受信任的CA: 未加入" so the person knows the CA was not added. The usage text gains a sentence saying where the demo CA goes.

Repeated runs matter. Two `init-demo` calls with different labels must leave two certificates in the program's file. A later run while the setting names the person's file must not add a third. After the setting is changed away, the program's file keeps what it had.

The startup path needs the same care about who hears what. With `CaTypeCode` 2, `OpenCertDeviceAtStartup` logs into the key. The present test only asserts that a failed start produces exactly one message, which quietly assumes every failure is worth telling. A cancelled PIN question is the person's own decision and should end startup without a message. A token that is not inserted should fail before any PIN is asked, with the single `kMsgCertInitFailed` message, the same as for a wrong PIN. The tree command in the CLI tests makes the same split between no key, another organisation's key and a PIN not given. I want startup to agree with them, though the code behind it still needs a look to see where the cancel is currently turned into a failure message.

In the test, I give each startup case a name for `SCOPED_TRACE` instead of deriving one from the code and the outcome. I also add a token label (empty for the real demo token, "not-inserted" for the absent key) and the one expected message or none. The PIN-asked check becomes: code 2 and the key present. The message check compares the exact texts through `ui.Texts()` rather than a count, so a case that shows the wrong message, or an extra one, fails.

The new trust test pins these down:
- the setting value and the resolved path after the first `init-demo`;
- the program's file containing `a-ca.crt`;
- exactly two "BEGIN CERTIFICATE" blocks after a second label;
- with the setting pointing at a scratch file, `init-demo` succeeds and prints the "not added" line;
- the scratch file's content, the setting and the count of two all stay unchanged.